The render command only works with named files. It cannot read a diagram from a pipe, and it cannot send the PNG down a pipe. That rules out chains such as fetching a file and rendering it in one command, or piping the picture into another tool. I want "-" to mean standard input for the diagram and standard output for the PNG after -o, as other commands of the tool are starting to allow. The existing rules must still hold: a bad input is reported with exit status 1, and the command never overwrites its own input file.

Right now the render callback builds a DiagramFileReader on options->input. It reports reader.Problem() if the read fails, and otherwise closes the reader. It then checks that the output is not the input, either by the same name or by the same device and inode through StampOfPath. Last, it calls WritePngFile with the rendered layers. All of this assumes a real path on both sides. A "-" would be opened as a file literally named "-", and the identity check would stat it.

The comment and info commands face the same need, so I'm putting the shared parts in a Streams unit. ReadInput reads a path or standard input, reports any failure itself, and gives back the DiagramFile plus an optional FileIdentity, which is empty for stdin. IsInputFile keeps the old name-or-inode test but returns false when the output is "-". WriteOutput writes to stdout for "-" and otherwise replaces the file whole. Render then loses its own reader handling and the FileStamp include. I could have taught the reader itself about "-", but a stdin read has no identity and needs a size cap (MaxStandardInputBytes). That logic belongs in one helper that all three commands use, not in the file reader.

For the write side, I keep the existing WritePngFile path for real files, now imported under that name. For "-", I render to a TBitmap, turn it into bytes with EncodePng, and pass them to WriteOutput as a string_view over the byte buffer. Only standard output needs the separate encode step. A failed write to stdout is not reported at the write itself; it shows up when the program flushes at exit, so problem stays empty in that branch. A stdin input has no identity, so the same-file check can only trip on an equal name. Passing "-" for both input and output reads stdin and writes stdout, and IsInputFile returning false for a "-" output makes that allowed. The option help texts need to mention "-".

Tests should cover these cases. A diagram piped into render with -o - should produce PNG bytes on stdout matching what a file render gives. Stdin input should work with a file output. Garbage on stdin should give exit status 1 and a report naming "-". Input beyond the size cap should be refused. An output that is a link to the input file should still be refused with "is the input file; nothing written".